There is no way to change the look of the program from inside it. The main window only shows the stored design name in the status bar and tints its own background. Every part then paints its switch indicators, the active OnTop button, grid backgrounds and warning labels by hand, using fixed colours. A user who changes the style or the colours has to restart before anything updates, and some parts never update at all. Users want a "Design / Farben" panel where the style and colours can be chosen, previewed at once across the open window, and reset to presets.

Today the main window handles appearance itself, in scattered places. applySettings falls back to "Amakrits" when fdefaultStyleName is empty. It writes " Design: " plus that name into m_status[1] and sets the window's palette Window colour from hintergrundfarbe. setOnTop gives m_onTopButton a stylesheet in the aktivfarbe colour when on, through the local buttonStyle helper. It also paints m_onTopIndicator's palette with tastenfarbe or a fixed light grey. An eventFilter on the OnTop button switches the text to black on Enter when mausdunkel is set and restores it on Leave. Other parts repeat the same pattern: the bookings tab, the category panel and the booking dialog each build palettes and grey/tastenfarbe indicators on their own.

That duplication is why a settings panel can't work well yet. Nothing tells the widgets that a colour changed, and every piece of code decides its colours privately. I want one owner, an Appearance singleton in ui/common. Parts register their widgets with it: active buttons, indicators, warning and hint labels, data views, headings, striped grids. When the user changes something, it repaints them and emits signals such as coloursChanged, switchColourChanged and presetsRestored. I could keep the eventFilter and extend it with a listener per widget, but that grows the same hand-written code in every file. Registration keeps the hover behaviour and the active colour in one place, so the eventFilter and buttonStyle go away.

In the main window, the OnTop button and indicator get registered with a predicate that reads Settings::instance().immerOben. The indicator gets the object name PanelOnTop, probably so the style can address it. setOnTop then only asks Appearance to refresh the button and paint the indicator. I drop setAutoFillBackground on the indicator because paintIndicator should take care of how it is filled. I need to confirm that inside Appearance. applySettings now asks AppearanceOptions::styleAtStart to resolve the stored style name. An unknown name should leave the plain style and say so in the status text. It then takes the status text from Appearance and calls setfarbe for the own colours, so the window stops setting its Window colour directly.

The panel itself, AppearancePanel, is added in composeParts after the calendar and to-do parts, because it needs both. Its status text reaches m_status[1] through statusTextChanged. "Standard Wiederherstellen" with presets can also change non-colour options: immerOben, druckvorschau, the book status display, and the calendar and category panel settings. So a new slot, showRestoredPresets, reapplies these where they live. Other parts such as the bookings tab and the timer panel listen to presetsRestored themselves.

One edge case is the print-preview indicator. Once styles can darken the palette, its WindowText could end up unreadable on the fixed green or red backgrounds. So I set WindowText to black there explicitly. Hover darkening under mausdunkel now depends on Appearance honouring that setting. I need to check that, or the behaviour is lost. The eventFilter declaration has to come out of the header, along with any unused includes.

A test should confirm the following. An empty or unknown style name yields the plain style and a status text that says so. Toggling OnTop repaints both the button and the indicator, and a later colour change repaints them again without a restart. Restoring presets updates OnTop, the print indicator and the book status together.